Looping vector animations are drawn at the view's content scale, which defaults to 2 pixels per point. When the window renders at only 1 pixel per point, as a phone profile does at zoom 1, each frame is drawn four times larger than it needs to be and then shrunk again on every paint. The frame cache also keeps whole uncompressed frames, and only when every frame fits the budget at once. Large animations therefore get redrawn on every loop. Frames should be drawn no finer than the display shows them, and a loop should draw each frame only once while memory stays modest.

Right now `pixelSizeForBounds` multiplies the art size by the fit scale and by `contentScale_`, and nothing else. The window's real zoom and device pixel ratio never reach the view. A gallery shown at zoom 1 still draws 2× frames, and the painter shrinks them every time. The cache is `std::vector<Image> cache_`, sized in `showFrame` only if `frameBytes * totalFrames()` is at most `kFrameCacheBytes`. Otherwise it is empty, so a big or long animation never reuses a frame. The 32 MB budget is meant to bound memory, but here it decides all or nothing.

I'll add a display scale shared by every view, a static setter and getter backed by one global. The window sets it to its zoom times `devicePixelRatioF()`, clamped to at least 1. `drawnScale()` returns the content scale capped by that value, and `pixelSizeForBounds` uses it in place of `contentScale_`. Zero means nothing is known, and then the content scale is left alone. The setter also turns non-finite or non-positive values into 0. The cap is only ever a minimum. A display finer than the content scale must not raise the drawing past what the owner asked for, so at display 3 a scale-2 view still draws at 2. I could have had every owner call `setContentScale` with the window's scale. But the window is the only thing that knows the value, it changes when the window moves to another screen, and views are created deep in the tree. So I keep one process-wide value and re-note it on construction and on each paint. It is read only on the main thread. A view whose frames are already drawn still needs a look, since a changed display scale only shows up once `showFrame` sees a different pixel size.

For the cache, `KeptFrames` from kept_frames.h replaces the vector. It keeps run-length-coded frames within `kFrameCacheBytes` per view, so flat-colour animations fit far more frames. Each frame becomes `kept_.picture(frame_)` or `drawFrame` followed by `kept_.keep`. On a size or crop change it is reset to `totalFrames()`. `keptFrameBytes()` exposes the bytes so tests can check them. Separately, `drawFrame` should report the image's scale as crop width over bounds width, so the image is laid exactly over the bounds without stretching when the width is whole pixels.

Tests should pin down two things. One is a 50-point view at content scale 2 giving 50, 75, 100 and 100 pixels for display scales 1, 1.5, 3 and 0, with the size staying 50×50. The display scale has to be reset afterwards because it is global. The other is the idle gallery: after the first full loop, a second ten seconds draws no new frames. Each animation also keeps under 8 MB and shows images at scale 1 in a zoom-1 window.